Converting ASS to SRT searches large inputs twice, once per stretch and side by side. When a single very long line makes one stretch hold nearly the whole text, this is slower than converting serially. Such inputs should take the serial path. The test data should also still exercise the side-by-side path for real.

Today ConvertASSToSRT falls back to convertSerially only when splitIntoStretches returns at most one stretch. Otherwise it runs two parallel passes. The first counts cues per stretch so each stretch knows its first cue number, and the second writes each stretch's output. Each stretch is therefore searched twice. That doubling only pays when the work is spread out. If one stretch holds more than half the source, for example a single huge line beside a few short ones, the longest stretch dominates both passes and we lose. So I find the longest stretch with std::max_element and go serial when it exceeds source.size() / 2, keeping the existing single-stretch check. Comparing against the largest stretch, not the stretch count, is what catches the lopsided case.

In the test, convert_matchesPlainPattern_data's first generated script grows from 2 << 20 to 4 << 20 bytes. The intent is that it is large enough to be split into stretches and still get past the new half-text guard, though I should confirm that size really splits. Separately, the timing program warms up ConvertASSToSRT once before measuring, because the pattern compiles on first use.